Today the main window carries all of the metronome's state and behaviour. That covers the sound-output check, the click-sound selection, the armed and delay flags, and starting and stopping the clicks. The settings dialog therefore reaches into the window for these, including its raw sound output for the preview. The metronome should be an object of its own that owns its state. The window should expose it, and the settings dialog should use it for the sound check, the preview and the deferred click-sound selection, with no change in behaviour.

At the moment the settings dialog calls form_.lookForSound() when the sound group opens, and form_.soundOutput() when OK is pressed to decide whether the changed metronome sound matters. On OK it calls form_.selectClickSoundLater(). For the preview it takes form_.audio() and calls playOnce itself, turning a negative combo index into AudioOutput::kNoSound. All of this is metronome business living on MainWindow. The window's header is already crowded with soundOutput_, the armed and delay flags, the clicks id and the start and stop calls.

With the metronome pulled out into its own controller, the window hands out a WindowParts holding references to itself and to the controller. The dialog goes through form_.parts().metronome. I move the index-to-kNoSound mapping into the controller's preview(index), so the dialog no longer touches AudioOutput and the window no longer needs its audio() accessor. I keep selectClickSoundLater as a deferred call, because OK runs inside a handler. I considered keeping thin forwarding methods on MainWindow instead. That would leave the window's interface just as wide, so I go through parts() instead. The dialog includes the controller header.

Behaviour must stay the same. lookForSound still searches again when no output was found or the last one was lost, and it still gates the label and the enabled state of the sound combo. A test should check that previewing with no selection plays kNoSound, and that OK with a changed sound and an output present still selects the sound later. It should also check that with no output the dialog shows the no-sound label and disables the controls.